Loading an arena map whose grid is long but has few layers per cell can ask for more memory than the process can get, and the allocation failure escapes the constructor. Such a map should load as invalid, with its memory given back, not crash the caller.

Right now Read refuses a grid only when the file's remaining bytes cannot cover the cell count times kMinCellBytes plus kTableBytes. Passing that check still lets it reserve cellStart_ and layers_ for every cell, and then push layers. For a large but honest file the file size bounds the request, but that bound can still be more than the machine gives. A std::bad_alloc or length_error then leaves the constructor as an exception. I could tighten the size check, but no fixed limit matches the memory a given process can actually get. So I catch std::exception around the reserves and the cell loop. Only the vectors throw there.

I move the cell reading into its own ReadCells that returns false on any failure. Read then returns early and valid_ stays false. On a throw I swap cellStart_ and layers_ with empty vectors so the partial memory is freed, not just cleared. The tables are still read after the cells. I update the header comment so IsValid is documented as false for an oversized map. A test should show that a map too large to allocate yields IsValid false without throwing. It should also show that ordinary maps and truncated files behave as before.